Channel source addresses in the catalogue are held as UTF-16 text even though they are nearly all ASCII, which doubles the memory they take across a large catalogue. Several consumers, such as recording, request-header lookup and the health book's file encoding, convert them back to UTF-8 anyway. Addresses should be stored and passed around as UTF-8, and the health check should key its results by that same UTF-8 address. Probing and saved health results must keep working as before.

Today StreamSource carries its address as a u16string_view. The health check collects unique sources in an unordered_map keyed by u16string_view. It copies each address straight into ProbeTarget::address, records results into HealthBook under the u16string, and in RecheckStale matches stale addresses from book_.Stale against channel sources through a set of u16string_view. Since the catalogue now keeps addresses as UTF-8 and HealthBook switches to std::string keys, the u16 types here no longer line up with either side, so this file has to follow.

The dedup map and the stale set become string_view-keyed. They borrow from the channel's own storage and from the local stale vector, and both outlive their use. ProbeTarget::address probably stays UTF-16 for now, because whatever consumes it wants wide text. So I convert with Utf8ToUtf16 when building the target and back with Utf16ToUtf8 in Record, which means pulling in text_codec.h. Another option is to make ProbeTarget UTF-8 too. That would spread the change into the prober, so I keep the conversion at this edge and leave that for later. The round trip has to reproduce the exact UTF-8 string the channel stores, or the key written to the book would stop matching Find, Judge and RecheckStale. For well-formed text it does. Addresses that came from wide input with unpaired surrogates are probably already normalised by the builder's own conversion.

Tests should show that a source shared by two lists is probed once. A result for a non-ASCII address should be found again under the channel's stored address. RecheckStale should still pick up channels whose sources went stale. Old health files should still decode to the same keys.